Suspending and then resuming the exact-text editor's display, with no new text set during the pause, should leave the visible text alone. Anything the user has typed must survive. Otherwise a harmless pause and resume can silently discard edits.

The existing test already covers one case. When text is set while the display is suspended, ExactText returns it unchanged, as "second\r\n", and resuming shows it normalised, as "second\n". What I need to settle is what resume does when nothing was set during the pause. If SuspendDisplay(false) unconditionally pushes the stored exact text back into the widget, any keystrokes since the last set are replaced by stale content. That is probably the cause. The fix is to have resume refresh the display only when a set actually happened while suspended, for example by remembering a pending update. Always re-rendering on resume is the simpler-looking path, but it is the one that loses edits.

The test extends the existing one. It types "y" with QTest::keyClicks and records toPlainText. It then suspends and resumes with nothing set in between. It checks that the plain text is identical and still contains 'y', so the comparison cannot pass trivially on an empty string. The original set-during-pause expectations must keep passing unchanged.